This report-rendering benchmark builds its document with no per-module setup. Demo seeding, verification and rules are being split into modules that each executable has to register at startup. Unless it registers them, the benchmark may run against an incomplete module set and either fail or measure the wrong thing.

The benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It then reads the row count from the first argument, falling back to 10000, and renders the document. Nothing registers the application's modules. That used to be fine, but demo seeding and verification are moving out of core/data into per-module pieces listed under core/app/ListaModulos.h. The other mains, the gtest runner, the CLI and the other benchmarks, each call krv3::registraModulos() right after constructing their Q*Application. Without that call the report code may look up a module table that is empty.

I'll do the same thing here: include the header and call krv3::registraModulos() once, right after the QGuiApplication is constructed and before arguments are parsed. It must come after the app exists in case registration touches Qt. A lazy registration inside the library would hide the ordering, so I'm following the explicit pattern the other mains use. Registration happens before the timed loop, so it won't skew the timings. A smoke run of the benchmark at a small row count should confirm that it still renders.